The rule cascades now run a new one-pass way. Nothing lets us run a scan the old step-by-step way to check that both ways give the same answers. A hidden scan option is wanted that selects the step-by-step way. The thread count should also travel with the scan settings.

Today MakeScanPlan copies o.threads into a plan.threads field that sits beside plan.settings. The scan driver now builds its own pool of per-thread FileRaters from ScanSettings, and ScanSettings gains threads and reference_rules. So the plan's separate threads field goes away. MakeScanPlan fills plan.settings.threads and plan.settings.reference_rules instead, after the existing 0 to 1024 bound check on threads, which stays unchanged. ScanOptions needs a reference_rules bool that defaults to false. Any code that still reads plan.threads probably needs a look.

I register --reference-rules as a plain flag in AddScanOptions and put it in the empty group. CLI11 then leaves it out of the help text, because it is a comparison tool and not a user feature. The FileRater already takes the bool and skips the rule index when it is set. A test should check that the flag parses to true, that it defaults to false, and that a scan gives the same findings with and without it.